When several dataset XML files in different directories are passed directly as a list of names to `DataSetIO::FromUris`, or to the `DataSet` constructor that takes a vector of paths, their relative resource names are not resolved against each XML file's own directory. The merged document treats them as relative to the working directory. So it can open the wrong BAM files, such as same-named files that happen to sit in the working directory, or miss them entirely. The same XML files listed in a file of file names already resolve correctly. A directly given list should behave the same way.

Today `Load` takes a `listedInFofn` flag. Only `FromFofn` passes true, so only XML documents read from a file of file names have their relative `ExternalResources` names rewritten against `DirectoryOf(name)`. `FromUris` passes false, which means a caller-supplied list keeps the names exactly as written. The resulting merged document uses the working directory as its own, so "a.bam" inside `data/a.subreadset.xml` ends up meaning `./a.bam`. This is the same situation the fofn rebasing exists to handle. A list is a list whether it came from a file or from the caller, so the condition is really "names form a list". I'll rename the flag to `rebaseXml` and have `FromUris` pass true.

The catch is `FromUri`, which currently just calls `FromUris` with one name. `DataSet`, when opening a single XML file, takes that file's directory as its base. If the names were also rebased, they would be resolved twice. So `FromUri` should call `Load` with false directly, keeping the names as written. The header comments for `FromUris` and `FromUri`, and the comment on the vector constructor of `DataSet`, need updating to match. A one-element vector still goes through `FromUris`, so it rebases, and the working directory is its base. That is consistent, and I want a test to check it. I should probably also check other callers of `FromUri`/`FromUris` for any that relied on the old unrebased list behaviour.

The test should put each BAM beside its XML in separate directories: one resource written as "a.bam" and one as "./b.bam". It should also place decoy BAMs with the same names and distinct samples in the working directory. It should check that `FromUris` yields resource ids "data/a.bam" and "more/b.bam". It should check that the vector `DataSet` gives absolute BAM paths under the current path with samples {a, b}, and that a single-element vector does the same. Finally, a fofn listing the same files should give identical BAM filenames and samples. This needs `<set>` included.